The mix session object is one flat bag. Configuration read from files sits beside it: track layout, output format, routing, fx settings, preferences and fader data. Run-time values that the mixer builds up while rendering sit beside those too: per-strip peaks and clip flags, output meters, RMS sums and which track names are listed. Nothing tells a reader or a test which fields are settings and which are live state, so it is easy to reset or copy the wrong thing. The session should split these into two clearly named groups. Report output, file paths and all current behaviour should stay the same.

Today the report tests set fields straight off the session. They write tracks.channelCount, tracks.sampleRate, tracks.trackNames, output.outBits, routing.busFlags, fader.mixName and prefs.backupDir. In the same place they write strips[...].peakL and clip, the meters output peak and RMS fields, and trackListOn. reportText, statsPathOf and faderCopyPathOf read the same flat members. Configuration loaded from tracks, preferences and fader files shares one level with meter and strip values that change during a render. The type gives no sign of which values are stable inputs and which are accumulated results.

The session is being regrouped, so every access has to go through the new grouping. Configuration moves under settings: tracks, output, routing, fx, prefs, fader and automation. Mutable render results move under state: strips, meters and trackListOn. The report code follows suit. backupPrefix reads settings.prefs, the path helpers read settings.fader.mixName, and reportText takes its meters from state.meters and its strips from state.strips. The channel loop is bounded by settings.tracks.channelCount. The fuzz harness and the fader-file tests need the same mechanical rewrite. Other users of MixSession probably need it as well, and I still have to grep the whole project for any flat access I miss.

I could keep the old names as reference aliases or forwarding accessors on the session, so that untouched code still compiles. I am choosing not to. The point is to make the settings-versus-state split visible at every call site, and aliases would hide it and let new code slide back to the flat form. A clean rename also lets the compiler find every caller, which is what I want for a change that is meant to alter no behaviour.

Some edge cases need care. trackListOn describes a track name shown for a channel, so it could pass for configuration. It is set per run, though, so it sits in state. The track name lookup still uses index c minus one into settings.tracks.trackNames, while strips stays indexed by c, so off-by-one behaviour must not shift in the move. groupSlot(k) indexing into state.strips, and the sends table conditions on settings.fx, should read exactly as before. The only real difference there is line wrapping.

The tests should pin down that output does not change at all. The peaks test keeps its exact expected text: channel names cut at the first dot, the Over markers, and the output peak position. The 16-bit test still expects a 32768 peak not to count as over, the Sub 3 line and the RMS line. The paths test keeps stats_song.txt and the old/ prefix once backupDirSet is true. Only the way each fixture reaches its fields changes, so any difference in output would mean the regrouping broke something.